The dev server applies an answer's gzip flag only to ordinary POST replies. The web-entry POST and GET replies send the body as it is, with no Content-Encoding header, even when the answer asks for gzip. A fake backend that wants to serve a gzipped page or document over GET, or on the web-entry route, cannot do it. Every route should honour the flag the same way. Reading a form POST's body and fields should also behave identically on the two routes that do it, so that they cannot drift apart.

Today `servePost` is the only handler that finishes a reply properly. It sets the status, checks `answer.httpGzip`, and if the flag is set it compresses the body with `ZlibCodec::gzip` and adds the `Content-Encoding: gzip` header before calling `set_content`. `serveWebEntry` and `serveGet` each keep their own shorter copy of that finishing step: status plus `set_content` and nothing else. So any `Answer` built for those routes with `httpGzip` true goes out uncompressed and without the header, and the flag is silently ignored. The non-upload branch of `servePost` and `serveWebEntry` also each carry the same loop. It appends every chunk from the `ContentReader` to `record.rawBody` and then runs `FormEncoding::parse` into `record.form`.

The finishing step exists as three separate copies. The gzip handling is in one of the three copies and not in the other two. I will pull the finishing step into one file-local helper, `putAnswer`, that takes the response and an `Answer`, and call it from all three handlers. The body-reading loop goes into `readFormBody` in the same way. The upload branch of `servePost` keeps its own reading path, so that branch is left as it is. I could patch the gzip check into the two short copies directly, but that keeps three places to get wrong next time. A member function on `Impl` is not needed either, because neither step touches server state.

`putAnswer` takes the `Answer` by value because it replaces `body` with the compressed bytes. The caller's `answer` then stays untouched for the `log` call that follows in `serveGet` and `serveWebEntry`, and for anything after the call in `servePost`. The header must only be set when the flag is on, so replies without it stay plain as before. For every path that never sets `httpGzip`, which is probably most GET answers, the output is byte-for-byte the same. `serveWebEntry`'s redirect branch sets headers on the response before the finishing step. The helper only adds `Content-Encoding`, so those headers should survive, but I will check that `set_content` does not reset them.

Nothing outside this file needs to change for this. The helpers live in the anonymous-namespace area next to `plainAnswer` and `replyObject`, and that area needs no new includes because `ZlibCodec` and `FormEncoding` are already used in this file. I will still look through the rest of the handlers for any other place that writes an `Answer` into a response by hand.

Tests should pin down several things. A GET whose answer has `httpGzip` set comes back with `Content-Encoding: gzip`, and its body gunzips to the intended bytes. The same holds for the web-entry POST. A GET without the flag has no such header and returns the body unchanged. The logged outcome is unaffected. A form POST on both routes still records the exact `rawBody` and the parsed fields, including when the body arrives in several chunks.